When the query builder holds SQL text it kept as typed rather than building it itself, sending it to the cube or previewing it still reworks the text by nesting the joins in parentheses. A kept text should reach the cube and the preview exactly as written.

Today both cmdQE_Click and cmdGotoResults_Click take aQ->formattedSql() and always pass it through PonerPatertesis, which nests the joins for the cube. That suits SQL the builder generated from its own design. It is wrong when aQ->isText() is true, because then the SQL is a text the builder left untouched. A statement with Inner Join that happens to look like the builder's own layout still gets rewritten. So the check has to be on the builder's state, not on the look of the text. I'll put that decision in one const helper, builderSql, declared in the class, and have both handlers call it so they can't drift apart.

The existing test, AStateFromElsewhereIsIgnored, should go further. It should set a Sum-with-Inner-Join text through setSql, assert that isText holds, click cmdQE, and expect txtQuery to show that text unchanged, as the shown() helper renders it.